Storing a finished recording, whether from a scheduled run or by hand, can take a long time, and the program gives no sign of how far along it is. If the program is killed partway through a scheduled run, what that run did can be lost. When the settings or the reservation list cannot be written, nobody is told. The wanted outcome: copies go on beside a window that stays usable, and their progress shows in the title bar. A killed run is not forgotten. Closing the window deals with copies still running. Any file that fails to save is reported, in a box when someone is there and in Capture.log when the program is running unattended.

Today the main window holds a plain `ReservationTable` and the path it loads from. It loads that table once in `Start` and hands it to the `Scheduler`, together with the device and a pushed-in copy of the main title. The scheduler's run does everything itself: record, log, history, name, retire, and re-arm. So a slot retired during a run is only as safe as whoever saves the table later. The title is owned in two places at once: `ShowWorkFile` sets the window text directly and also tells the scheduler.

I am splitting the run apart. A `ReservationBook` owns its own `.tmr` path, so it can save the moment a slot is retired. A `DeviceRunRecorder` does the recording against the device. A `RecordWriter` and a `RunJournal` (the `.run` file beside the executable) are handed to the scheduler. Because the book's path comes from the executable path computed in `Start`, the window keeps the book as a `unique_ptr` and hands out a reference through `reservations()`. The recorder, not the scheduler, now receives the device in `OnCreate` and `ReleaseDevice`. I could have kept the table and path pair in the window and saved from there, but then a retire and its save would live in different objects again.

Copies now run beside the window, through the services object. The window needs three things for that. It needs a message to hear that a copy has ended, a timer to refresh progress twice a second, and `ShowCopyProgress` and `OnCopiesEnded` to drive them. The title becomes the scheduler's question through `MainTitle()` rather than something pushed to it. `shownTitle_` keeps the title as asked for, so the progress can be laid over it and taken off cleanly. `ShowWorkFile` then only asks the scheduler to update the status. `services()` is exposed so other window code can reach files, answers and failure reporting.

There are edge cases. `ReleaseDevice` cancels running copies; a scheduled one is made again at the next start. Closing gets its own `OnClose` returning whether to go on, probably because a running copy has to be asked about first. `SaveFiles(bool box)` covers both settings and reservations and reports failure in a box or in Capture.log depending on whether someone is there. I am also pulling system messages out into `HandleSystem`; the scheduler now tells a slept or held program apart from a clock that was set.

Tests should pin down several things. Ending the last copy stops the progress timer and restores the plain title. `MainTitle()` reflects the work file after `ShowWorkFile`. A failed save returns false and reports through the right channel for `box`. Releasing the device with a copy in flight cancels it, and the device is cleared from the recorder.